Tests have no way to stop the TDS double with a chosen signal and read back how it ended; they can only wait for it to exit by itself. They also cannot reach the double's program path from the build, for example to launch it themselves.

Right now `TdsDoubleProcess` puts the `TALVERS_TDS_DOUBLE` build macro straight into the argv it hands to posix_spawn. `waitForExit` polls in 20 ms sleeps and gives -1 once its ten-second wait runs out. Nothing lets a test send a signal to the child, so graceful-shutdown behaviour cannot be tested. I'm adding a member that calls kill on `pid_` with the given signal and then reuses `waitForExit`. That way the timeout and status handling stay in one place and are not copied.

For the path, I'm adding a free function that returns the macro, and the constructor will call it too. Both callers then share one source, and the macro stays out of the header. The header comment now says a signal-ended child reports 128 plus the signal's number. I still need to check that `waitForExit` really maps WIFSIGNALED that way. A test should send SIGTERM and expect 128 + SIGTERM, and should check that the path function points to an existing program.